Several tests work out the program's own file name the long way: they take the executable's path, cut off the extension, and sometimes also cut off the directory. Each one does this inline with slightly different wording. That is easy to get subtly wrong and makes the checks hard to read. I want the expected application name and help-file path in these tests to come from one shared place, so every test agrees on them and reads as plain intent.

Today the shared test support exposes `ThisExecutablePath()`, which returns the raw module file name from `GetModuleFileNameW`. In this file, the F1 help test rebuilds the stem from it, and the help-failure caption test and `Application.NameAndHelpFileFollowTheExecutable` each rebuild two things from it. One is the stem, cut at the last '.' with `rfind`. The other is the bare name, cut after the last '\\' or '/' with `find_last_of`. The layer tests do the same in `StartUpNamesTheApplicationAndItsHelpFile`. The logic lives in four places, and the only callers want either the stem or the name, never the full path.

So I am replacing `ThisExecutablePath` with two helpers, `ThisExecutableStem()` and `ThisExecutableName()`. The name helper is built on the stem, so the two cannot drift apart. I am dropping the path function entirely instead of keeping it alongside, because nothing needs the extension. The header comment and every caller change together: here, in the layer test file, and in the support source. I keep the cutting rules exactly as they are: last dot for the extension, last backslash or forward slash for the directory. That way the expectations stay identical, including the case with no separator, where `find_last_of` returns npos and +1 yields the whole stem.

The tests keep asserting the same things. The help path is the stem plus ".HLP", and `m_pszAppName`, `m_pszExeName` and the message-box caption equal the bare name. Only the source of the expected values changes.